The capture tests repeat the same "nothing is left behind" check in each fixture that opens a small window. The countdown and the display picker each have their own copy, with the same three conditions written in a different order. When a new small window comes along, someone has to copy it again, and the copies can drift apart. I want one shared check, on the common test base, that each fixture calls with its own window and font. While I'm in there, I want the picker's opening assertions tightened so the test pins what matters about the window and no more.

Today the `Countdown` fixture has a `Gone()` that checks three things. `WindowExists(CountdownWindow)` must be false, `desk.RunningTimers()` must be empty, and `FontHandle(CountdownFont)` must be null. The `DisplayPicker` fixture has its own `Gone()` that checks the same three things for `PickerWindow` and `PickerFont`, in a different order. The only real difference between the two is which window id and which font id they look at. That makes it a helper for the common base, not something each fixture should own.

I'll put one const member on `CaptureTest` that takes the window and the font as `std::int64_t`, the same type the other id-taking helpers there use. It returns true only when the window no longer exists, the font handle is gone and no timer is running. The comment will say so plainly. I'll use `!FontHandle(font)` rather than comparing with `nullptr`. That should mean the same thing as long as `FontHandle` returns a pointer, which both old copies assume. The three queries only read state, probably, so changing their order shouldn't change the result.

I considered a virtual hook, where each fixture names its window and font and the base's `Gone()` uses them. That adds machinery for two callers, and it hides at the call site which window is being checked. Passing the ids explicitly keeps each test readable on its own: `Gone(CountdownWindow, CountdownFont)` says exactly what is expected to vanish. Then both fixture copies go away, and every `EXPECT_TRUE(Gone())` in the countdown and picker tests becomes a call with the ids. That includes the Escape and close-box cancel loop in the picker tests.

In the picker's first look, I'll fold the null check and the visibility, floating and close-button checks into one `ASSERT_TRUE`. If the window is missing or wrong in any of those ways, nothing after it in the look makes sense, so stopping is right. The catch is that a failure no longer says which condition broke. That's acceptable here, because the conditions are few and easy to check by hand. An `ASSERT_*` inside the lambda handed to `PushLook` only returns from that lambda, which is fine since it returns void. I'll also drop the assertion that the label's font size is 12. It ties the test to a styling detail rather than to the behaviour under test. The label text and the active-window expectation stay as they are.

The same way of writing assertions applies in the process-start test elsewhere. There a pair of handle assertions and a pair of checks on the date stamp each become one condition, with the stamp still streamed as the failure message. That keeps the suites consistent.

No behaviour of the code under test changes, so the existing tests are the check. The countdown must still show 3, 2, 1, 0, run the tool at once and leave nothing behind. Escape must still cancel with nothing left. The picker must still pass the chosen display to the tool and clean up, whether it is confirmed or cancelled. If the shared helper got a condition wrong, those `Gone(...)` expectations are where it would show.